When a USDA food is imported, its ingredient record is measured in whatever household weight the table lists first. Often that is a weight unit, an odd qualified row such as "cup, packed", or a counted unit, even when the food also has a plain cup or tablespoon row. Import should prefer a plain volume row, in the order cup, tablespoon, teaspoon, fluid ounce, and store it with its grams, so that both volume and weight measures are offered. Without one, it should fall back to the first counted unit, then to the first row.

Right now ChooseMeasures takes food.weights.front() and maps it with MapMeasure. The weights are in the table's sequence order, so the record's measure is an accident of ordering. The sauce test is an example. Its sequence puts "2 fl oz" first, which MapMeasure presents as a quarter cup, yet a plain tablespoon row exists. The pork sirloin takes "3 lb", which disagrees with its 85 g and ends up stored as grams even though a chop row sits beside it. I want both families of measures wherever the table allows, so the choice of row has to be deliberate.

I'll add FirstMeasureRow. It returns an index into the weights rather than reordering them, because the comment on Food::weights and the tests still rely on table order. It searches "cup", "tbsp", "tsp" and "fl oz" in turn for a plain row. Failing that, it takes the first row whose MapMeasure result is own (a counted unit). Failing both, it returns 0, and ChooseMeasures keeps its existing grams/amount/unit guard. Every candidate must have positive grams and amount. IsPlainVolumeRow folds case, trims the text, and strips a trailing " (8 fl oz)" or " (1 nlea serving)", since those only restate a cup. It then accepts the unit itself plus a few spellings: "tablespoon" and "tbs", "teaspoon", "cups". Anything with other words, such as "cup, packed" or "cup (4.86 large eggs)", is not plain.

The header comments for Food::weights and ToIngredientRecord need updating. The sauce test's expectations change to 1 tbs, 14 g and 6 kcal. The pork test should check that the chop is chosen, and it can keep the lb-to-grams case by resizing the weights to the pound row alone. A test over the bundled table should pin down that every food with a plain volume row gets a volume Measure1 and "g" as Measure2.